The CLI cannot tell a user which on-disk format a vault uses, strong or legacy, or what its key derivation costs, and it cannot change that format. Users need to see the format when they inspect the vault root, and they need a convert command to move a vault between formats.

Right now `runShow` prints every field of the node through `printAll`, and for the root that ends at the "Contents:" summary. Nothing in it says how the file is stored, although `openCliVault` already keeps `saveSpec.format` and `strongKdf`. I want a "Format:" line only when the found node is the vault root, since the root stands for the whole vault. The line should come after `printAll` so the existing output keeps its order. The label should use the same `kLabelWidth` padding as the other labels. The text should come from a shared summary helper and not from a local string, so it stays the same across commands. The verb help text should say that the root shows this.

The convert verb goes into the verb table and gets help text. `CliVault` also needs a `FileIdentity`, so that a write-back can probably detect that the file changed underneath it. The tests should pin down two things: that `help convert` prints the usage line with `--format strong|legacy [--kdf-memory <MiB>]`, and that showing the root of the legacy fixture ends with "Format:        legacy".